When a mesh holds many copies of one triangle, a ray through them opens every part of the hierarchy that the median splits cut through. We want such copies gathered into a hierarchy of their own when one triangle has enough of them. To decide this, the build has to know, while it gathers triangles, how many copies of each earlier triangle it has met. Today the twin cache can only say whether an item is a copy.

Today the twin cache keeps one earlier item index per slot, chosen by a hash of the corners. PlaceItem answers yes when the slot holds a twin with a lower list position. Otherwise the new item takes the slot. Nothing records how many twins a slot has seen, so the gathering pass cannot tell whether one triangle has a node's leaves' worth of copies. That count is what decides whether the copies go apart under a second child of the root. I am adding a parallel copies array beside item in the header struct, so the cache grows from 16 KB to 32 KB and the comment must say so. I am also adding PlaceCountingTwins, which returns the running count including items[i], or 0 when it finds no twin. When a new item takes a slot, its count must go back to zero, because counts belong to the occupant and not to the slot.

I keep the count in the same cache rather than building a separate map. That way it stays cheap and bounded. A collision that evicts the occupant only loses counts and can never overstate them. ClearTwinCache must zero both arrays, and PlaceItem should share the hold-and-take logic so the two calls agree. The MakeLeaf path still relies on PlaceItem after the cache is cleared. Tests should set copy counts below and above the threshold and check that sliced and whole builds still match.